The Open or Delete Portfolio dialog is out of step with its sibling dialogs such as Open Client, New or Modify Portfolio and Security Symbols. Pressing Enter in it does not move the user on the way it does elsewhere. Its control names are typed inline as loose strings, and its buttons and mode-dependent help-bar hints are wired by hand. I want it to behave and be built like the others. Enter should move on as users expect. The control names should come from one shared declaration, so scripts and tests that find widgets by name keep working and cannot drift.

Right now DlgOpenDelPort builds everything by hand. It creates a sunken QFrame and calls setObjectName("pnlMain") on it. It names the DataSource "dcPortfolios" and calls setObjectName("SSdgPortfolios") on the DataGrid. It makes three QPushButtons, Open, Delete and Cancel, sets autoDefault off on each in a loop, and lays them out after a stretch in a QHBoxLayout. For the hints, a byMode lambda returns a closure that compares windowTitle() against OpenMode and DeleteMode. It yields the matching string, or nullopt when neither matches. Nothing in the dialog handles Enter beyond what the grid does itself.

The other dialogs are being moved to the same pattern. Each gets a per-dialog form namespace that holds its names, and they share helpers that create a named button and build a right-aligned row. They also install an Enter-moves-on watcher. This dialog has the same kind of panel, grid and buttons as the others, so it should follow the same route. I'll add a dlgOpenDelPortForm header and alias it as F. Widgets get their names through Forms::Named, and the data source takes F::dcPortfolios.str(). The three buttons come from dialogButton, and buttonRow builds the row. The strings must not change: pnlMain, SSdgPortfolios, btnOpen, btnDelete, btnClose and dcPortfolios. Anything that looks widgets up by name depends on them.

I'm not adding another local helper like the makeButton lambda that Security Symbols used to have, because that is exactly the duplication being removed. The comment about Open and Delete sharing a spot to the left of Cancel moves next to the buttonRow call, since the row is where that holds. The order I pass in stays Open, Delete, Cancel. I should check whether buttonRow also sets a minimum button width, as Security Symbols once did by hand. If it does, this dialog's buttons may get slightly wider, which is acceptable but worth noticing. I also need to confirm that dialogButton keeps autoDefault off as the old loop did. Otherwise Enter could fire a button instead of moving on.

The byMode lambda shrinks to DialogHints::byCaption with the pairs OpenMode→whenOpen and DeleteMode→whenDelete. I need to check that byCaption still gives nullopt when the caption matches neither mode. The window starts titled "Open or Delete Portfolio", and until the mode is set, no mode-specific hint should appear.

The one real behaviour change is the EnterMovesOn watcher installed with watchAll() after the connects. The grid has setChoosesOnKeys(true), so Enter on a grid row probably chooses it. I need to make sure the watcher leaves the grid's own Enter handling alone, or it could swallow the choice. Open Client has the same grid setup and gets the same watcher, so whatever resolution works there should apply here too.

Tests should check that each object name can still be found and the data source name is unchanged. They should check the button order in the row, and that the hints follow the caption in both modes and give none otherwise. Finally, they should cover Enter: on the grid it still chooses the row, and on a button it moves focus rather than triggering an unintended default.